The header comment on ListScreenFrame leaves some usage questions open. It does not say that the frame is built in the screen's constructor, that the widgets belong to the screen, or that the frame need not be kept. It also does not name the free functions a screen uses when it arranges the parts itself. Readers should be able to learn how to use the frame from the comment alone.

The comment above ListStateTexts describes list screens. A screen "holds a ListScreenFrame built on itself" and adds its parts in order. The example then constructs `ListScreenFrame frame(this);` as a local. "Holds" suggests the screen keeps the frame as a member, which the local in the example contradicts. It also leaves unclear who owns the widgets the frame creates. The paragraph then mentions "the free functions below" for screens that do their own layout, but gives their names nowhere. A reader has to scan the header to find which ones are meant.

I'm rewording the comment rather than changing the class, because this is a documentation gap and the frame's behaviour is fine. The new text says the frame is built in the constructor, that it only builds, that the widgets are the screen's, and that the frame need not be kept. I'll name listSearchField, labelledField, filterFlow and listTable, and merge the orphaned sentence into the paragraph about tableStateOf and ListStateTexts. I still need to check that those four names match the declarations below and that none is missing. There is no code change, so no test is needed.